CSV import accepts a field holding a Shift-JIS-shaped byte pair that maps to no real character and decodes it to garbage. It should reject the file with the same "binary data" error used for other non-Shift-JIS bytes, naming row, column and offending byte.

The importer already reports a NUL byte and a lead byte 0x82 followed by a space as binary data, with row, column and the byte in hex. What it probably doesn't catch is a pair whose lead and trail bytes both fall in Shift-JIS ranges but which has no mapping in the table, such as 0xFC 0xFC. The decoder most likely emits a replacement character silently, so the bad field slips through as text. I want the check to look at the decoded result, not only at byte ranges, so unmapped pairs are caught too.

The test should put a valid pair first in the same field, then 0xFC 0xFC, in column 7 of row 1. That pins three things: a valid multibyte character must not trigger the error, the reported column is 7, and the byte named is the lead byte 0xFC of the unmapped pair, not the earlier valid 0x82.